Each section's unit tests build their configuration XML by hand and manage the section object themselves. The profiles tests keep their own entry builder, with its own defaults and its own rule for ticking the time fields. This is duplicated, brittle and inconsistent across suites. I want the profiles tests to build their section XML and own their section through the same shared test support the access, forward and url-filtering tests use. The profiles tests should keep checking exactly what they check today.

Today `entry_xml` fills in `enabled`, `logprofiles` and `recurring` with `try_emplace`. It then writes every field as an element and adds `active="true"` to month, monthday, weekday, hour and minute. `section_xml` wraps the entries in `<profiles>`. The fixture holds a `std::unique_ptr<ProfileSection>` from `vtest::make_section`. The other suites are moving to `vtest::SectionXml`, which builds entries from `vtest::Fields`, and to `vtest::ScopedSection`, which owns the section. So I drop `entry_xml` and let `section_xml` create a `SectionXml("profiles")` with one `entry("profile", ...)` per map. I convert the `std::map<std::string, std::string>` into `vtest::Fields` through its iterator range. `section_` becomes a `ScopedSection<ProfileSection>` set up with `make()`. No global pointer is passed, since this fixture never registered one, and `section_->` keeps working in `run`.

I am relying on the shared builder to do two things the local one did. It must tick the named time fields, and it must give the unnamed ones defaults that behave like the old `enabled=true`, `logprofiles=false`, `recurring=true`. The `recurring` default matters most for the time-matching cases, and I still need to confirm it in the helper. I also need to check that `Fields` can be built from string pairs, and that the fixture's teardown still leaves `section_` usable to reset. The existing profile tests are the check: they should pass unchanged, including the recurring and non-recurring time cases.